The table of endings that must stop the motor while a pattern runs covers the stop command, finish, close and a fault, but not the disconnect command. Disconnect should stop the pattern first, then the motor, then end the connection, and it should be covered like the other endings.

The test EveryEndingStopsTheMotor runs a pattern for each case in a table. Each case triggers one ending and checks the resulting TPatternEnd and that the motor is stopped. Today the table has the stop command, finish, close and a fault, but no disconnect. A user who disconnects mid-pattern expects the same clean shutdown as a stop. I add a row that calls session().Disconnect({}) at 1500 and expects TPatternEnd::StopRequested with the motor stopped.

I reuse StopRequested rather than adding a new end kind. That fits the intended order: Disconnect stops the pattern and the motor before it drops the link. It also keeps the row in line with the stop and finish rows. The session code probably has to be checked so that Disconnect really ends the pattern with a stop request and not a Closed ending.

Alongside this, the other tests cover related points:
- a port is closed before each open;
- a refused or failed open resets the status;
- a disconnect gives up a pending lost-port wait.